The Mistgale replay code lives under headers spread across "versus/" and "plugins/sundrel/", even though it forms one unit. It should all come from one "mistgale/" home. The row-value tests should also stop depending on the convenience members Has, Empty and ForEach of FieldValues. Otherwise those members stay part of the type only because the tests use them. The tests must keep checking exactly the same behaviour.

This test file includes mistgale_show.h and mistgale_record.h from "versus/" and mistgale_names.h from "plugins/sundrel/". The other Mistgale tests, the fuzzers and the sundrel plugin include the same headers, so all of them have to switch to the "mistgale/" paths together. If they don't, some build breaks. In DuelOpponentOutsideDataOrTables the test copies an opponent field only when row.Has(field) is true. In NotAReplayGivesNoValues it asserts RowOf(...).Empty(). I want FieldValues to keep only Find, Set and Text, so these checks have to be expressed through what remains.

For the presence check, Find(field) used as a truth value stands in for Has. Assuming Find returns something that is null or empty when the field is absent, the loop behaves as before. For emptiness I don't want to add a member back. Instead I'll add a test-support helper in tests/support/field_value_walk.h. It provides testing::ForEachValue, which the fuzzers need in place of row.ForEach, and testing::ValueCount. Asserting that ValueCount is 0 says the same thing as Empty, and a failure also shows how many values leaked into the row. The point the test has to keep pinning down is that byte 8 set to 13 yields no values at all and empty details.